The sweep plot and the pattern plot each repeat the same opening steps: saving the painter, turning on smoothing, whitening the area and drawing a bold centred title. Keeping the copies in step is error-prone. The plots should share one opening so their headers stay alike.

Today DrawSweepPlot and DrawPatternPlot each open with the same sequence. They call painter.save(), set Antialiasing and TextAntialiasing, fill the area white, and select the bold title font at kTitlePx with kInk. Then each draws its title in a 24-pixel strip 4 pixels below the top of the area, aligned to the top centre. Only the title text differs. Any tweak to the header, such as its font, offset or background, has to be made twice. I'll put one shared helper in the style namespace beside Font and Text. It takes the painter, the area and the title as a std::string, and it converts the title with Text internally so callers keep building it from std::string.

The helper saves the painter but leaves restoring it to the caller. Each plot draws a good deal more after the title and presumably restores at its end, so the header comment must say plainly that the caller owns the restore. The helper must also leave the title font and ink pen set on return, because code that follows may rely on them. Both plots already switch to the kTextPx font before drawing their "no curves" or "no pattern" notice. The declaration goes in the style header. A test could render each plot and check that the header pixels match the output before the change.